Tests currently have their own helper in the EET simulator support header for running a program to completion, alongside a general process-running helper that exists elsewhere in the test support. Tests that run openssl, xmlsec1 or the simulator binary should use the shared process runner instead, so there is only one way to run a child program in tests.

Today the header that launches the local EET service also declares ProgramRun and RunProgram. RunProgram takes argv, extra "NAME=value" environment entries and a TempDir. Its comment says output is collected in files of that dir and that the child gets TZ=Europe/Prague. This test file calls it in two places: the openssl verify check of the token certificate, and the loop that feeds bad arguments to eet-simulator. Both pass an empty env and the test's dir. The xmlsec1 sign and verify helpers in another file call it the same way. Since none of these callers set environment entries, I can drop RunProgram and the ProgramRun struct and switch every caller to RunProcess from support/process_runner.h, which the header will now include. The callers use its ProcessResult, which must supply exitCode, out and err.

The catch is the TZ setting and where output goes. The openssl and argument checks look only at exit codes and stderr text, and probably do not depend on local time. Still, I need to check that RunProcess captures stderr fully, so the "eet-simulator --cert-dir DIR" usage message is still found. For tests, exit code 0 from openssl verify and exit code 2 with that usage message for each bad argument set should keep passing unchanged.